"Send via Internet..." is unreliable and too eager with files. On Linux, a sandboxed browser cannot read the page we write into /tmp, so the upload never starts. On Windows, the page is deleted when the window closes, which can be before a slow browser has loaded it. The start-up clean-up also deletes files that only look like ours, such as lowercase or differently numbered .HTM files belonging to the user. And if TMPDIR points at a folder that no longer exists, the pages can end up somewhere other than a real temporary folder. The upload should work in each of these cases, and user files should be left alone.

Today the upload writes a numbered page, prefix plus three digits plus ".HTM", into the temporary folder and opens it as a file URL. Numbering starts at 000, skips any name already taken (even a dangling link, which it never follows), and the window's exit deletes the pages of the run. The next start also deletes old pages. The old start-up test expects QLTMP1234.HTM to be deleted, so the match is looser than the names the program actually writes.

The first failure is on Linux. A confined browser, such as a snap or flatpak, gets its own /tmp, so the file URL points at nothing it can see. There the page is unnecessary anyway: it only forwards to the upload address. On these platforms I'll hand the browser that address directly. On Windows the page stays, because that is how the handover has always worked there. I'll make the choice a handover mode with a platform default, WebUpload::PlatformHandover. The constructor takes the mode explicitly, so tests can drive the page path on any platform. I could have kept writing the page everywhere and picked a different folder for it, but no folder is guaranteed to be visible to every confined browser, so I'm not doing that.

The second failure is deleting at exit, which races a slow browser. I'll drop the exit deletion. The page from a run then stays until the next start removes it. The start-up test flips accordingly: QLTMP077.HTM must still exist after the window closes.

Because start-up is now the only clean-up, its match has to be exact. It should remove only the program's prefix, exactly three digits, and ".HTM" in that case. The test leaves qltmp004.htm, QLTMP_notes.HTM, QLTMP05.HTM, QLTMP0006.HTM, QLTMP007.HTML and QLTMP008.htm, along with the other program's BVTMP000.HTM, and expects all of them to survive. When comparing the remaining files I'll ignore settings.ini, since the sandbox writes one.

Then there's the stale TMPDIR. Setting it to a missing folder should give the platform's temporary folder, /tmp in the test, and never the working folder, which is probably where a relative or empty path falls back today. I'll put that choice in one shared place, temporaryFolder in the app-folders code, so that the window's WebUpload and logotool's upload-page both use it. The test checks both: the default-constructed WebUpload's folder() and the line logotool prints, which must start with /tmp/QLTMP. Afterwards it removes that page; TMPDIR was already restored before the folder checks. The failed write to a missing explicit folder still returns an empty path.

The window test has to handle both modes. With the address handover, the single opened URL equals WebUpload::uploadAddress for the document. With the page handover, the opened file holds pageText for that address and still exists after the window closes. Separately, it runs mnuInternet_Click on a page-mode WebUpload in a sandbox, with an opener that records URLs, so the page path is covered on Linux too. For that it expects QLTMP000.HTM with the same text. Other callers of the WebUpload constructor, and the code that used to delete at exit, still need a look so they agree with the new mode and the later clean-up.